The test support helpers mix two concerns. Making test pictures (BMP, GIF, PCX and the like) and plain byte chores (random bytes, reading a file back, writing one) all sit on the picture helper. Test code that only needs bytes has to go through a picture-named class, and the helpers are reached by an inconsistent mix of names. The byte helpers should stand on their own, with short consistent names, so tests read plainly and the picture helper keeps to pictures.

Today the killed-hide test reaches everything through C_TestPictures. It gets the cover from Picture, makes random payload bytes with C_TestPictures::RandomBytes, restores the old output with C_TestPictures::WriteFile when the hide finishes before it can be killed, and compares the output with C_TestPictures::ReadFile. Other tests do the same. The commands test even uses a `Pics` alias, and its byte calls there are named Write and Random, so one concept already has two spellings. I am giving the byte chores their own home, C_TestBytes, with Random, Read and Write. Picture-making stays on C_TestPictures, for example Extension and Pcx. Keeping the old long names on the picture class and forwarding them is possible, but it would leave two ways to say one thing, which is the problem I am fixing.

In this file the change is only renaming at the call sites. The seeds (5 and 9) and the sizes (100000 and 1000) stay exactly as they are, so the test data does not shift. Nothing about the kill loop, the skips or the Files() checks changes. Every other test file that uses these helpers needs the same treatment. The commands test also switches its include to the tests/support path and drops the alias. There, Pcx now takes an extra argument, 1, ahead of the seed. I probably need to check that this file still reaches C_TestBytes through its includes. The existing assertions are the check: old output kept byte for byte, no temporary left behind, and the next hide replaces the output.